Our app-session test harness cannot run with a compositing manager. When a test asks for a compositor, the session should start one, and a test that sets the desktop colour should see that colour under the compositor too, not a default grey. Without this we cannot check how pinned panels look on a composited desktop, for example their shadow, against a known background. The non-composited path must keep working as it does now.

Today session_options builds the XvfbOptions from AppSessionOptions with a window manager, click_raises and a tray, but it never passes a compositor setting. So I add a compositor field to the session options and copy it through, which probably means a matching field on XvfbOptions and AppSessionOptions, and I need to check that. The shadow tests around panel edges need this. set_root_color currently only calls recolor_window on the root, which sets the root window's background. A compositing manager does not paint from that. It reads the root's background picture from the _XROOTPMAP_ID property and shows grey when that property is absent, so a composited session would ignore the colour.

I could ask the compositor to use a solid colour through its own configuration. Setting _XROOTPMAP_ID is the convention compositors already read, though. I keep recolor_window for the plain case. Then I create a 1×1 pixmap at the root depth, fill it with rgb through a temporary GC, intern the atom and set the property as a 32-bit PIXMAP, and finish with sync. The compositor tiles the pixmap across the desktop. The pixmap must stay alive for the whole session because the compositor refers to it, so I free the GC but not the pixmap. If interning the atom fails, I skip the property. A test should check that a pixel of the desktop outside any window matches the set colour while the compositor runs.